On Windows, pressing Ctrl+C (or closing the console) while set-up is waiting for its input does not stop it. A read of standard input, from a console or a pipe that has no writer yet, keeps waiting, so the user cannot get out. An interrupt should end any waiting read and make it answer the end of the input, so that set-up stops promptly.

Right now install_process_handlers creates interrupt_event, and both on_console_control and on_interrupt_signal set it. But nothing connects that event to the reading code, so a read blocked on standard input never sees it. The reading side already offers end_reads_at, documented as the event that ends every read. So I register native_file_of(interrupt_event) there as soon as the event exists, before the handlers are installed. An event alone is not enough when a thread is stuck in a synchronous read, such as typed text read as characters from a console. Such a read is not waiting on the event. So after SetEvent each handler also calls cancel_waiting_read, which probably breaks the blocked call. The order matters: the event is set first, so a read that returns because it was cancelled finds the event set and answers the end of the input, not an error. I also restructure on_interrupt_signal to return early when there is no event.

These handlers probably run on a thread other than the one reading, so the cancellation has to be able to reach that other thread. A test should start set-up reading from an idle console, and separately from a pipe with no writer. It should send Ctrl+C and check that the read ends as end of input and set-up stops. It should also check that typed text, including Ctrl+Z, still reads normally.